The engine's tests have grown heavy and repetitive: many cases, including random-input checks, restate behaviour that other tests already pin down, which makes the suite slower and harder to maintain. The suite should be leaner, keeping one clear check per rule so that failures still point to the real cause.

In the random-text robustness file, ComposedEntriesParseToTheirFields runs 5000 rounds. Each round builds three random fields with parentheses and commas stripped, joins them with composeEntry, and parses the result with parseforcolor. It then checks the output against numericPrefix of each field, weighted by 1, 256 and 65536, with a separate path for NaN. The test rebuilds the colour-packing formula inside itself, so it largely repeats the entry-parsing rule and numericPrefix. numericPrefix is already covered by the case table and by NumericPrefixIgnoresBlanksAndNeverGivesNaN, which stays. That makes it the costliest and most redundant test here, so I am removing it rather than cutting its round count.

It is the only use of colourentry.h that I can find in this file, so the include goes too. I still need to confirm nothing else here needs it. I also want to check that composed entries, and NaN results in particular, are probably still covered by a direct test of the colour-entry code, and add a small fixed-case one if not. The same trimming applies to the other test files: fewer case-table rows, and a simpler regex-based layout check in the array-text tests.